The mesh loaders accept input they should refuse. A ".qrk" attribute table may declare any component count from 1 to 255 and any location byte, although a GL 3.3 vertex attribute holds 1 to 4 floats at one of the 16 locations every context offers. Such files get past the decoder and only go wrong later, at upload. OBJ corners such as "1/1//", "1///" or "1////1" have an empty normal index but are not reported as such. Each of these should be refused with a single clear error line, and the quark should keep the mesh it already had.

In readCorner the corner is split on '/' and refused only when fewer than three fields come back. A corner with an empty third field and more pieces after it passes that test, because the test counts fields and never looks at whether the normal field holds anything. "1/1//", "1///" and "1////1" all leave the normal empty. They probably fail later under a less exact message, or are misread. In every case the normal index is the third field, whatever follows it. So the fix is to refuse the corner when fields[2] is empty, as well as when there are too few fields. The existing choice between "has an empty normal index" and "needs two slashes (p/t/n)" already depends on counting two or more slashes. All three new shapes have at least two, so they get the empty-normal message with no further work.

In decodeQrk each table entry is checked only for zero components. Any other components byte up to 255 is accepted, and so is any location byte. A file declaring 5 components, or location 16, decodes cleanly and hands GL something it cannot bind. I want the decoder to reject these, not the upload code. The decoder already turns every malformed file into one MeshFileError at line 0. That path gives the one "ERROR!" line and leaves the previous mesh in place. A GL error at bind time would do neither.

I could query GL_MAX_VERTEX_ATTRIBS at runtime and allow more locations where the driver offers them. But decodeQrk is a pure function over bytes, and its tests run without a context. Sixteen is the minimum every 3.3 context guarantees, so a file that decodes on one machine also decodes on another. I'll put both limits in the header next to QrkAttribute as named constants, so the messages and the checks share one source. I'll also update the decodeQrk comment to list the new refusals.

The checks go in order: zero components first (unchanged), then more than 4 components, then a location of 16 or more. The messages keep the existing "attribute i (location l)" lead. That prefix is now built once into a local string and reused. The components message reads "has 5 components, more than 4". The location message reads "is past the 16 locations 0 to 15". The boundaries matter: 4 components and location 15 must still be accepted.

The tests need updating to match. DecodesAnyAttributeTable should grow to three attributes, the last having 4 components at location 15. That pins the accepted boundary, the stride of 7 and the extra zero floats. The "a huge vertex count" refusal case uses 255 components, which would now fail the component check first. It must drop to 4 components, with the expected byte count recomputed for 4 floats. New refusal cases should cover 5 components and location 16, and the three new OBJ corner shapes should go into the OBJ refusal table.

At the quark level I'll add "wide.qrk" and "location.qrk" to the case where the quark keeps its previous mesh. Those cases should assert that a refused .qrk prints exactly one line, which begins with "ERROR! ", and that the VAO and index count stay those of the quad. The assertion on empty output should become non-fatal, so one bad case doesn't hide the rest of the loop.